The classic look (Windows style, classic palette, DPI-chosen font) and the program title can only be reached through the TApplication startup class. Tests and other callers should get them without pulling in the whole startup machinery, so each piece can be used and tested alone.

Today TApplication bundles several unrelated things. It starts a watchdog through a file-static optional that its base-class initializer fills. It prepares the Qt environment and fonts. It also provides static helpers: useClassicLook sets the "Windows" style, the classic palette and a font chosen from the usable DPI and returns a PixelScale, while title and titleFor derive the program name from an executable path. Because of this, this leak test and the other widget tests include startup/Application.h just to call TApplication::useClassicLook() and, in two of them, its title helpers. I am moving the look into a free function in look/ClassicLook.h and the title into desktop/ProgramTitle.h. A thin wrapper on TApplication would leave the header dependency in place.

The constructor still calls useClassicLook() for its own pixelScale_. The watchdog now comes in as a parameter that the constructor resets, so the preparation that used to run in argumentCountAfterPreparing probably moves to whoever builds TApplication, and that caller needs a look. Every test's include and calls change accordingly, including the title checks and the message box title. The tests should still confirm that useClassicLook(dpi) returns the same font family and text height per DPI, and that at 96 dpi every pixel stays as it was.